Several connection paths each hand-roll their own check of whether a peer has closed the socket, and they disagree on interrupted calls and errors. The TLS read path in the SMPP reader, for instance, never retries an interrupted peek. One consistent, interruption-tolerant liveness check is wanted everywhere.

In Reader::ReadTls, when the TLS layer has nothing decrypted, the code does a single one-byte recv with MSG_PEEK | MSG_DONTWAIT on req_.socket. It returns Fill::kClosed only when that call returns zero, and Fill::kData for anything else. That means an EINTR is never retried. The same peek logic is copied, with small differences, into Usable, CheckLinkStatus and the EMI Session::Usable. I am moving it into the platform net layer as net::PeekLinkState. That helper loops on EINTR and tells open, closed and failed apart, so every caller classifies the socket the same way.

Here I only compare against LinkState::kClosed, so an orderly end of stream still gives Fill::kClosed. The other two states, kOpen and kFailed, map to Fill::kData. A hard error therefore keeps its current outcome, and whether it should instead become a closed or failed result probably still needs a look. I need to include platform/net.h. A test should check that a peer close while no TLS data is pending gives kClosed, and that an idle open socket gives kData.